The journal tool can only grade result files that are named on the command line. When no paths are given it assumes a GUI launch or a usage error, so there is no way to build a report from results that are already stored. Teachers want to produce a class's journal from the stored data without passing any paths. When a class has nothing stored, the tool should say so plainly instead of reporting "nothing found". Any failure while loading should end with the tool's usual error line and a non-zero exit status.

Right now main treats an empty args.Paths as the signal for a GUI launch or a usage error. It then calls BuildJournal on the paths outside the try block, so only WriteOutputs is covered by the catch that prints "ekzamo-journal:" and returns 2. Reading from a store can throw, for example when the database cannot be opened. If the journal is built from the store outside that try, the exception escapes main with no clean message. So I make the paths check also require that args.Stored() is false. I build the journal through JournalFor(args, scale), which probably chooses between stored data and the given paths. I move the warnings, the status and the empty-journal handling inside the try block.

The empty-journal message depends on where the data came from. With no paths, NothingFound and NothingUsable mislead the user, so I format NothingStored with journal.Class. The flush and the `std::cout ? status : 2` return also move inside the try, which keeps the same exit codes. Tests should cover three cases. The first is a stored run with no paths that produces output. The second is a class with nothing stored, which should print NothingStored and return ExitStatus. The third is a load failure, which should print the prefixed error and exit 2. Path-based runs should behave as they do now.